Starting a least-squares fit over a window with no more points than model parameters currently goes ahead, and the result determines nothing. The fit should be refused with a clear message giving the point count and parameter count. The peak table must be left untouched, with no repaint and no savable result.

Today OnLsqStart refuses only an empty window: when CollectFitWindow yields npt == 0 it reports "フィットする範囲にデータがありません" and returns. Any nonzero count goes on to InitialParameters and the fit. With npt equal to or below the number of parameters, the model can pass through every point, so the fit settles nothing. I am adding a second early return right after the empty check. It compares data.npt against ParameterCount(view) and fails when npt <= npar. Equality counts as too few, because a square system is exactly the degenerate case. The message goes through host.ReportFailure like the empty case, so it should follow the same failure path and leave the table alone.

I'm putting the text in a small helper that formats both numbers, so tests can build the exact string. A test should place ten peaks on twelve points (32 parameters) and expect the refusal to be the only message. The table and repaint count must be unchanged and save-result must stay disabled. With one peak and its line (five parameters), five points should be refused and six fitted.